Saving the tray's SNMP settings rewrites the settings file without clearly honouring what is already there. An administrator's chosen owner, group and mode should survive a save, and a new file should not be world-readable. If something that is not a plain file, such as a symbolic link, sits at that name, it must not be written through. Failures should say the file and the reason.

WriteSettings writes SNMP/NoLevel and SNMP/Community in one rewrite of the settings file, so both land or neither does. Before that it creates the KVADM and SNMP folders with mode 0755 so the agent can read what is saved. Its contract says nothing about the file's own ownership or permissions. A rewrite that replaces the file probably drops whatever owner, group and mode an administrator set. It may also follow a symbolic link placed at that name. The community string is sensitive, so a new file should not default to world-readable.

I keep the single rewrite so the all-or-nothing promise holds. Before writing I check the path without following links. If it is not a regular file, I refuse with a failure sentence. For an existing file I carry over its owner, group and mode onto the replacement. A new file gets 0640. The failure text can now name a reason other than the system's own, so the header comment has to say so. Tests should pin down four cases: a preserved mode and group, 0640 on a fresh file, refusal at a symlink or directory, and that nothing is written when we refuse.